The protect command's JSON report is to name the run's record (the manifest) the way a user would type it in the folder where they started the run, often a relative name, instead of always giving an absolute machine path. The placement tests read that field and use it directly as a path, so they only work if it is absolute. They need to keep checking where the record lands, whether it exists, and that restore can find it, whatever form the name takes. A run with no record must still report none.

Right now `manifestOf` parses the report from `cli.out()` and returns an empty string when `manifest` is null. Otherwise it returns the string as is. Every caller but `NoManifestKeepsNoneAndWarns` then treats that string as a usable path. `EverySaveModePutsItWhereItIsNotPublishedOrNamesNoMachinePath` calls `fs::exists` on it and compares its `parent_path()`. `ManifestPutsItAnywhere` compares it to `work.path() / place`. `ProtectAndRestoreWithRealFiles` passes it to `restore`. Once the report can give a name relative to the run's starting folder, all of these break: the existence check and the parent comparison resolve against the test process's own directory, not the folder the CLI ran in.

I'd rather not rewrite each call site. I'll give `manifestOf` the folder the run started in. If the reported name is absolute, it comes back unchanged. If it is relative, it gets joined onto that folder. That keeps the callers' comparisons against `work.path()` intact and gives `restore` a path that works from anywhere. It also still accepts absolute names, which matters for records placed outside the starting folder.

Most calls pass `work.path()`, because those runs start there. In `ProtectAndRestoreWithRealFiles` the protect run probably starts inside `site`, so the folder passed is `work.path() / "site"`. The expected parent `work.path() / "kept"` should still come out once the relative name is resolved from there. I need to confirm that run's working directory before relying on it. The null case in `NoManifestKeepsNoneAndWarns` must still give an empty string without reading the field as a path, so the null check stays ahead of the conversion. The restore tests share the same helper shape, with a `manifest_bytes` check in place of the null check, and should take the same folder argument.

What the tests should pin down stays the same, now measured against the resolved path. The record exists after protect. Its parent is the expected record folder for each save mode. `--manifest <place>` lands exactly at `work.path() / place`. Restore using the resolved path succeeds. `--no-manifest` reports nothing. I'm not adding a check that the reported name is relative; whether the CLI prints a relative name is the CLI's own behaviour and belongs in its own tests. The helper just has to handle both forms correctly.